Site analysis picks up a page's charset too loosely and from the wrong place. A Content-Type with blanks around the "=" is still taken as naming a charset. One with an unclosed quote may not be read the way a browser would read it. When a response carries two Content-Type headers, only one is looked at. Titles should come out as a browser shows them. Separately, a page that redirects to a mailto: or news: address should be reported as "Seite nicht erreichbar", and nothing should be fetched from the host written after the "@".

Today the charset comes from charset_of, which reads the Content-Type loosely. It accepts "charset = latin1" with blanks around the equals sign. The site fetch then hands decode_owned_body only the one value that exchange->head.header("content-type") returns. Browsers treat the header as a MIME type. Parameter names and values may not carry blanks around the "=". A quoted value that is never closed still counts up to the end. Several Content-Type headers are joined with ", " and parsed as one list. So our titles differ from what a user sees whenever the header is odd. The charset table in the charset test already moves to that MIME type reading, and the site fetch will join every content-type header before decoding. In this command test I want end-to-end proof that the analysis reports the title that results.

I use "Gda\xF1sk" because \xF1 is "ń" in ISO-8859-2 and is not valid UTF-8 on its own. That makes the three outcomes easy to tell apart. With charset="iso-8859-2 and no closing quote, the title must read "Gdańsk". With "charset = iso-8859-2", no charset counts. The byte then falls to the default and becomes the replacement character, the same way the existing /meta case turns into "K\uFFFDln". For two headers I use a route that sets the content as text/html and then adds a second header with the charset. This probably leaves two Content-Type headers in the response; that still needs a check against httplib. Joined, they give "text/html, text/html; charset=iso-8859-2", which must come out as "Gdańsk". That case pins down that every header is read and not just the first.

The redirect case comes from the same push toward browser behaviour. A Location such as "mailto:info@127.0.0.1:port" or "news:group@…" has a scheme that is neither http nor https. If the client guessed a scheme for it, or read the part after "@" as a host, it would probably end up asking that server. The http client already rejects a file: redirect with a scheme error. Whether that check covers these scheme-only forms still needs a look. In this test I run a second SiteServer as the would-be target. I register /to-mail and /to-news on the site, derived from the target's first four characters. Then I assert three things: the analysis keeps the original url, reports "Seite nicht erreichbar", and leaves every other field empty. The target's paths() must stay empty.

The audit and the http client get matching tests of their own. The audit must give the unreachable verdict with no visit to the target. The http client gets tests for a redirect's undecodable body and for Location bytes. This file only covers what site analysis reports.